Memo fields on the engine-built pages take pasted, dropped or typed text as it comes, so a page whose memo holds device data cannot make a control character show up as visible text. Pages need to ask for that conversion on a given memo while the clipboard stays untouched. Also, in bit-mask groups Tab should go through the checkboxes and then to the value field below them.

Right now MakeControl builds every TControlKind::Memo as a plain QPlainTextEdit, fills it with C.Default and wires textChanged to Changed. A memo can't be told to rewrite incoming text. TControlSpec is getting an optional InsertConvert function, and the builder in EngineConvertedMemo.h makes a memo that applies it. So the Memo case will call MakeConvertingMemo(this, C.InsertConvert) when that function is set and keep the plain edit otherwise. That way every page that doesn't set it stays as it is. The converting widget has to remain a QPlainTextEdit, because setPlainText and the textChanged connection are used on it the same way. Setting the default text should probably not go through the conversion, since only inserted text is meant. A test should pin down that paste, drop and typing are converted, that the clipboard is not changed, and that a memo without a converter behaves exactly as before.

In MakeBitMask the checkboxes go into the grid first and the Mirror edit sits below them. I will set the tab order so focus moves from the last box to Mirror. I only do this when Boxes is not empty, because an empty item list has no box to chain from.